The script bindings for WebSocket are covered only by separate hand-written tests, each checking one behaviour on its own. Nothing checks what a script sees when calls come in unplanned orders on a series of sockets: sends with text or with zero bytes, closes from the script, from inside a message handler or from the server, refused connections, sends after close, and a handler unregistered and registered again. I want a reproducible randomized test that compares the ready state and the notifications each socket delivers against the expected rules, so that bugs which depend on call order get caught.

The fixture already has focused cases, such as SocketsDroppedWithoutHandlersLeaveLaterSocketsFreeToGo and RefusalsAndMissingSockets. Each one sets up a single situation and checks it. What they don't exercise is a sequence: a socket that has echoed several messages, then loses its handler, gets it back, and is closed from inside a callback. A fresh socket then follows straight after. Bugs in the binding's bookkeeping of handlers and states would most likely show up in those interleavings, and writing every combination by hand doesn't scale.

I'll keep a model beside the real object in the Lua state and check the two against each other after every step. The model lives in script because the script is the observer. Each socket's handler appends what it hears to a log, and the model appends what it expects to a want list. A text send is expected back as 'msg:' plus the text. A string holding a zero byte is expected back as a binary table, logged as 'bin:' plus the bytes. 'close' and 'error:connection failure' are expected at the right points. For the state, the model uses 1 for open and 3 for closed. C++ drives the steps so it can use waitFor and settle. socket_step returns 'wait' when notifications are due and 'settle' when none should come. Settling gives anything that shouldn't arrive a chance to show up anyway. I seed math.random per run so a failure names a seed and a step and can be replayed. A model written in C++ would have to reach across into the script for every observation, and an unseeded run couldn't be reproduced.

The edge cases mostly follow the rules the script is entitled to rely on. Right after open, getReadyState may already have moved past connecting, because the service thread can be quicker. So the check accepts 0 or the final state. After close, the state must be at least 2 immediately. The want list gets 'close' and the model's state becomes 3. A send of 'x' with closeNext set makes the handler close the socket from inside the callback. Sending 'close' makes the server close the connection. If the handler unregisters itself while handling 'last', later echoes still arrive but go unheard, so those steps settle instead of waiting. A closed socket gets a 'late' send that must change nothing. Refused sockets go to refused_url and must report the error and then the close. Text sends can be empty, and zero-holding ones get at least one byte.

One thing is subtle. The handlers call heard with the global w, so a stray notification from an earlier socket would probably land in the current socket's log. The check would then fail on it. That is what I want, because old sockets must not keep talking.

The test needs echo_url from server.url("/echo") and refused_url from http_test::LoopbackServer::closedPort(). It also relies on the existing open and logged script helpers, so I still need to confirm that those behave as I assume. The XMLHttpRequest tests get a matching model-driven test with the same seeded pattern, so the two suites stay alike.

The assertions should pin down two things after every step. First, each socket's log must equal the model's want list exactly, in order, with nothing extra. Second, getReadyState must equal the model's state. I'll run two seeds of 30 steps each, which keeps the run short while still mixing in several sockets, including refused ones.